The updater window hides several things the user ought to see. Pressing Cancel during a download gives no visible response until the job actually ends. While checking, a failed request that is being retried looks like a hang. After a repair, the result screen never says how many files were fixed. The error screen does not point to the updater's log. The window state needs to carry all of this so the screens can show it.

WindowState exposes the window's data to QML through UPD_WINDOW_PROPERTY entries: progress, progressText, indeterminate, canCancel, errorText, dataDirText and the rest. Nothing in it tells the view that a cancel is pending, that a check is waiting between retries, how many files a repair put right, or where the log file lives. So the screens cannot show any of these. I am adding five properties using the same macro, so each gets a getter, a setter and a change signal like the others: cancelling, retryAttempt and retryAttempts, repairedFiles, and logFile. Separate flags are clearer than overloading progressText or statusText, and QML can bind to each one directly.

The sentinels need care. retryAttempt 0 means no retry has happened yet. repairedFiles -1 means no repair just ran, because 0 repaired files is a real answer. The runtime side has to keep these consistent. show_checking should reset retryAttempt. busy_screen should clear cancelling and set repairedFiles back to the no-repair value. Every job end should clear cancelling as well as busy. A retry should only update the state while the checking screen is up. The QML screens and the screenshot scenes need updating to use the new properties. Tests should check three things: after a click, cancel shows at once with the button disabled; the transfers stop quickly afterwards; and the retry and repair values only appear when they apply.